The "削除" button misreports failures and freezes the window. When some entries cannot be deleted, for example a file another program holds open or a read-only file listed directly, the list is still emptied and the user sees "削除終了" or only a beep. The remaining paths are lost and the log names them as if they went. A long deletion also blocks the window, with only a wait cursor and no way to stop it. Entries that remain should stay on the list and be reported, and the log should name only what went. A long deletion should keep the window responsive, show progress, and be stoppable without losing the entries it never reached.

Today the delete command runs in the window's thread. The end-to-end tests pin down its current behaviour. After a deletion the list is cleared, so the next press only says "リストに削除対象のファイルパスがありません" and the list file is empty. Every listed path is logged. The only feedback during a long run is the wait cursor, which the last test watches from outside through GetCursorInfo. The unit tests' FakePrompts records a "clear" call, and the log-failure test expects the list to be kept as paths with no prompt at all. So the list is treated as consumed whatever happened on disk, and that is the cause: the outcome of each entry never gets back to the list.

I want the deletion's outcome to decide what stays listed. An entry that still has something on disk after the run remains. That covers the folder holding the locked file, the read-only file listed directly, and links that Wine cannot remove. Missing files and files that went are dropped from the list. Because the list is now settled rather than cleared, the prompt hook becomes a "settled" step instead of ClearListView. When anything is left, the user always gets a box, even with the after-deletion message turned off, because silently keeping paths would be as confusing as silently dropping them. For two entries the text is "2 件を削除できませんでした。リストに残しています。". When a log write fails, the entries that went should still leave the list; the failure is reported separately.

For responsiveness I would rather move the deletion to its own thread than pump messages inside the engine. The window then answers WM_NULL within the hang guard. A timer redraws the panel as "削除中" followed by the progress. "削除" turns into "中止", and "リスト" is disabled so the list cannot change underneath the run. Pressing "中止" stops the engine. The entries it did not reach, including the partly emptied folder and everything after it, stay listed. The box reads "削除を中止しました。2 件をリストに残しています。", and afterwards the caption and buttons return. Closing the program or ending the session has to stop a running deletion first. The session-end path should swallow any error, since nothing waits on it.

In the tests, the confirmation test now expects the two-left box and checks that the saved list holds exactly the held folder and the read-only file before the box appears. It then releases the handle, clears the read-only attribute, and presses again to reach "削除終了". The no-message test answers the same box, compares the log with only the gone entries, and moves the "beep, no box" check to the second run, where everything goes. The second run appends the previously left entries, then second.txt, after the gone ones.

The dropped-folder test needs care. The drop lists the folder and its direct entries, so the held file's sub-folder "victim\locked" also stays: three left. The log then has two listed lines plus five of the six direct entries, and none of the left paths may appear in it. In the links test, the saved list keeps the trailing-backslash link and the dropped link. The relative entries name nothing, so they fall off, and nothing beside the program is touched.

The cursor test becomes a stop test. Sixty thousand files keep the run long enough to catch "中止". I still assert that the caption is "中止" before pressing it, so a run that ends too fast fails with a clear message instead of a confusing one. After the stop, "many" and after.txt must still exist and the saved list must equal what was listed. I also drop the now unused set include.